If a CSV column's type is changed while a copy is still reading the file, the rest of that pass is parsed with the new type. One import then mixes two interpretations of the same column. A type change should only apply from the next pass, so every pass stays consistent.

Right now `CsvSourceTable::cell` switches on `m_types[column]` for every cell it parses. So whatever sets `m_types` takes effect on the very next cell, even in the middle of a pass. Rows read before the change were parsed as one type and rows after it as another. `first()` already starts a pass cleanly: it closes and reopens the file, builds a fresh `CsvReader` and skips the header. That makes it the natural place to fix the types for the pass.

I'll add `m_readTypes`, copied from `m_types` in `first()`, and have `cell` read from it. Blocking or rejecting changes during a copy would be harder on whoever sets the types. A snapshot lets the change be saved and simply wait for the next pass. `m_readTypes` is only filled in `first()`, so `cell` has to be unreachable before `first()` runs. That probably already holds, but it needs a check. A test should change a column's type partway through a pass and check that the remaining rows still parse with the old type, and that the next pass uses the new one.